The refusal sentence "That file is not inside your notes folder" and the path-confinement logic are copied across the reveal, Quick Look and office modules. Each module keeps its own copy, so the copies can drift apart. Reveal/open, preview and office should share one definition of the message and the confinement rules.

In the reveal header, NOT_IN_NOTES is its own inline constexpr string. The same sentence is spelled out in the quicklook header and in the confine test. confine_rel in reveal.cpp and in the preview source repeats the same relative-name checks: empty or NUL, rooted path, "..", or a leading ".". Both then call office::confine_existing_file. So the rule and its message live in several places. One edit could change one caller and miss the others.

I am moving confinement into core/confine.hpp, which provides relative_name and existing_file. This header only needs to include it and bring in confine::NOT_IN_NOTES with a using-declaration. Callers that write reveal::NOT_IN_NOTES keep compiling, and the text stays the same. I prefer this to keeping a second copy of the string, because two copies would let the sentence drift again. Quick Look and office get the same using-declaration. The confine test should still check the exact sentence. It should also cover the new inlink symlink and the FIFO cases.